When a Python program prints something and then calls the engine's eval or eval_with_source, output from the evaluated script can appear before the earlier Python output. That happens because the language writes straight to the process's standard output while Python's sys.stdout still holds buffered text. Output should appear in the order the program produced it.

Right now engine_eval and engine_eval_with_source convert their arguments, take a Borrow on the engine, and hand the text straight to the engine. The language's own printing goes to the process's standard output directly, below Python's I/O layer. Anything the caller wrote through sys.stdout that is still buffered, which is common when stdout is a pipe or file, then comes out after the script's output. The cure is to flush sys.stdout just before evaluating. I use PySys_GetObject for this, which returns a borrowed reference or NULL, and I call its flush method. That way any stream object a user installed in place of stdout is respected, rather than my flushing C stdio or file descriptor 1 myself.

Several cases need handling. sys.stdout can be missing or None, for example under pythonw or after a user sets it to None, and then I skip the flush. A replacement stream can raise from flush. In that case I clear the error, because a stream that cannot flush should not abort evaluation or leave an exception pending for result_to_py. I flush after the Borrow succeeds so that a failed borrow does nothing. A test should print from Python with stdout redirected to a pipe, evaluate a script that prints, and check the order. It should also check that eval still works when sys.stdout is None or when its flush raises.